Loading a long install script is slow while its parameter blocks are indexed. Such a script can run to hundreds of thousands of short lines, and today every line of every list goes through the case-blind identifier look-up. That means an upper-casing and a hash probe per line, even though blocks mostly stand in the same order as their commands. Indexing should get cheaper for these scripts while giving exactly the same results as now. Look-up must still ignore case, commands that share an identifier must still share one block, and lines that name no command must still be treated as such.

Today `indexList` builds a vector saying which command each line of a list names, calling `firstCommandOf` on every line. That call upper-cases the line with `AnsiUpperText` and looks it up in `m_firstCommandOfId`. The vector then feeds `factsOf` and `LastStarts`. The look-up is correct but costly per line. Most lines are parameters that name nothing, and the lines that do name something usually name the command right after the last one found.

My plan is to move the per-line mapping into its own function, `commandsNamed`, and give `indexList` the finished vector. Before scanning, I compute `nextNamed`: for each command, the first command from that point on whose identifier is not empty. That lets me keep an expected command. If a line is exactly equal to that command's identifier in `blockIds`, I take `firstCommand` for it without hashing. Otherwise I fall back to `firstCommandOf`. Whenever a line names something, the expectation moves to the next named command after it. The constructor already holds `blockIds` and `firstCommand`, so it passes them in. The header needs the new declaration and the changed `indexList` signature.

I chose this over a cheaper hash or caching upper-cased texts because the order of blocks already tells us what to expect. An exact match costs little, and a miss costs one string comparison more than today. Correctness depends on one point I still need to check: `firstCommand[expected]` must be what `firstCommandOf` would return for that text, meaning it has to be computed with the same case-blind rule. If it is, the fast path can never give a different answer than the look-up. A few cases need care. When the fallback finds a shared identifier, it resets the expectation to just after the first holder, which can cause extra misses but not wrong results. Commands without identifiers are skipped through `nextNamed`. When no named command remains, `expected` equals `m_commandCount`. Tests should pin down that results do not change for blocks out of order, for a line that differs from the expected identifier only in case, and for shared identifiers.